The start-up rebuild of the note search index trusts an index marker's mere presence. If a note's text changes on disk while its marker stays, say after an outside edit or a crash, the rebuild skips it and its search row stays stale. A rebuild over a table that already holds rows for some notes must also not leave two rows for one note, even when a save lands between its batches. The rebuild should also stay fast on large stores. Searches need to match what the note files actually say after every start.

Today the rebuild decides whether a note is indexed by looking for a marker file named after the note in the storage's index directory. The existing test makes such a marker by writing an empty file with TestSupport::writeFile. The second test, NoteStoreRebuildAfterTheIndexIsGoneRebuildsEveryNote, even pins the weakness: after a note is rewritten on disk behind the store, buildTagLinkAndIndexFiles leaves the row without the word "changed". Only deleting the whole Index directory brings the new text into search.

I want the marker to record something about the text file it vouches for, probably its size and modification time, and the rebuild to treat a mismatch as unindexed. That is cheaper than rereading every note on a warm start, which matters as stores grow toward tens of thousands of notes. Hashing the text would be more exact but would read every file. Once the marker has content, an empty file is no longer a valid marker, so the first test must create it through the real path. A Note for "Done.txt" in the inbox calling writeIndexFile does that, asserted true, so the test still proves an indexed note's text is not read. The second test gets renamed to say notes changed on disk are reindexed, and its expectation flips: the first row now must contain "changed", with the row printed on failure.

The batched run raises a second problem. NoteIndexRebuild steps through notes in batches and leaves the file queue free between them. If a note already has a row but no marker, from a crash between row and marker, an insert-only rebuild would double it. If a commit writes a row while the run is between batches, the run must replace that row, not add beside it. A test should seed 300 notes, give every third a stale "Old" row through NoteSearchRow::write, and run with a batch size of 50. After the first step it should pick a note without a marker and write a "Committed" row for it through syncDatabase, then finish the run. It should check exactly 300 row keys, none duplicated, 300 markers, and every row holding "Note fresh". That last check depends on the committed note still being unmarked when the run reaches it, which the marker scan guarantees. A rowKeys helper may need adding next to rows() in the fixture.

For speed I also want the search row's content cleaning to avoid a regular expression per note. The risk is drifting from what the expression did, especially on Unicode white space. So NoteSearchRow::cleanedContent should be checked against UnicodeRegex::replace with the old character class of white space, asterisk, underscore, quote, brackets, parentheses and braces, collapsed to a single space. A seeded mt19937 fuzz over 2000 short strings from an alphabet covers no-break space, line separator, ideographic space, and look-alikes such as U+180E and U+200B that are not white space. Strings containing '#', '-' or '=' are skipped, since headings and rules are handled apart from the marks.

This test needs no fixture, so it is a plain TEST, and it needs the NoteSearchRow and UnicodeRegex headers plus <random>. A fixed seed keeps failures reproducible, and printing the text on failure makes a mismatch easy to read.

Elsewhere, the benchmark should measure warm starts with the size-and-time check and take its note count from the command line. Atomic create, which must never replace an entry, likely backs writing new note files.